High score and settings files written by older versions of the game hold names in the old Windows code page, not UTF-8. Today such names read back as U+FFFD replacement characters, so "Jürgen" becomes garbled. Such files should read as typed. A write should still change only the line it edits, which then becomes UTF-8, and leave every other line's bytes alone.

Right now the profile text is decoded as UTF-8, and any invalid sequence reads as U+FFFD. A byte like \xFC from an old Windows system therefore cannot match the key "Jürgen" or the section "Grüße", and lookups fail. I want to decide per line: a line that is valid UTF-8 decodes as UTF-8, and otherwise the whole line decodes as Windows-1252. Guessing one encoding for the whole file is worse, because files that were already edited mix both. Decoding per line is also fine with the line-by-line storage, which keeps each line's bytes. An untouched line stays byte for byte as it was. Only a line that an edit rewrites is written out in UTF-8.

The test should put a legacy file in place with a section name, a key and a value in cp1252, where the value holds \x80, which should read as €. It should show that the lookup ignores case ("JÜRGEN"). It should check that a write turns only that key's line into UTF-8 and leaves the section header and "Zoë" untouched. It should also check that readKeys decodes the legacy bytes correctly. The header comment of the line-store class needs updating as well.